The Renew PC repair tries to take a System Restore point first, but on Windows 10 and 11 this does not work. The version check treats only major version 6 as supported, so newer Windows is skipped silently. Where a point is attempted, it can fail because System Restore cannot call back into our process. When creation fails, the user only sees an error box, and the repair then runs anyway. We want restore points on Windows 10 and 11. When a point cannot be made, the user should be asked whether to go on with the repair without one or to stop.

Today `IsRestoreSupported` accepts ME (4.90), the XP family (5.x with minor above 0) and exactly major 6. Windows 10 and 11 report major 10, so the check returns false and `CreateRestorePointBeforeRepair` bails out before trying. `AllowFrequentRestorePoints` has the same problem. It writes the zeroed `SystemRestorePointCreationFrequency` and `ScopeSnapshots` values only when the version is exactly 6.2, so 6.3 and 10 keep the default throttling. I read both checks as "6 and later". The first becomes `Major >= 6`. The second returns early only below 6.2.

Once the version check lets Windows 10 and 11 through, creation can still fail. The system restore service has to call back into the client over COM, and a process that never set COM security does not let that callback in. I need a `CoInitializeSecurity` call on the worker thread after `ComInit` and before any restore work. It should grant execute rights to builtin administrators, local service, network service, self and local system, with packet privacy authentication, identify impersonation, and `EOAC_DISABLE_AAA | EOAC_NO_CUSTOM_MARSHAL`. Writing this as an SDDL string and converting it would be the shorter route. I won't, because the conversion produces a self-relative descriptor, and `CoInitializeSecurity` needs an absolute one. So I build the SIDs with `CreateWellKnownSid` into fixed `SECURITY_MAX_SID_SIZE` buffers and the ACL with `SetEntriesInAclW`, freed through `UniqueLocalMemory`. The absolute descriptor gets administrators as owner and group. Administrators is a group trustee; the other four I mark as users.

Edge cases: `CoInitializeSecurity` can be called only once per process, and it fails if something already set security or marshalled an interface. A failure there must not stop the attempt. I log it through `LogDiagnostic` and go on to create the point anyway. If it is refused, the worst case is the same failure we already had. Any failure while building the SIDs or the ACL returns false early and is just as harmless. The call goes through the `Replacement()` seam, like the other restore calls. That lets tests record the arguments instead of changing the real process's COM security for the tests that follow.

The failure UX changes as well. `CreateRestorePointBeforeRepair` returns a bool today, and its caller ignores it. I'll make it return a three-way outcome: made, not made, cancelled. "Not supported" and "user declined to enable System Restore" both map to not made, so the repair proceeds as before. On failure the user now gets a yes/no box. It combines the existing failure text with a new question about repairing without a restore point, under the Error caption. Yes means not made, no means cancelled. That removes the only use of `ShowError`, so the UI interface and its test doubles lose it. `ConfirmAndFix` returns without `StartFix` when the outcome is cancelled.

The other files will also pick up the new `InitializeSecurity` field on the restore calls struct, and `aclapi.h` has to be included here. The main-form work on `ChangedNothing` and `restartPending_` changes with this in another file. It is not part of this file's logic.

Tests should pin down the exact descriptor in SDDL form, `O:BAG:BAD:` followed by the five CCDC aces for BA, LS, NS, PS and SY, plus authentication 6, impersonation 2 and the capability flags. They should also check that the security call comes before the create call. On the form level, they should cover failure followed by continue and failure followed by cancel, with the new combined message text, and the version gate for major 10.